The plain-text output of `record` shows form internals that mean nothing to users: the dialog class name and the "Saved with WM_USER+…" line. These should appear only in `--json`. Record texts are stored as Windows-1252 but are passed through the command line unconverted, so a name like "Café" is read and written as the wrong bytes. Texts should be UTF-8 on the command line in both directions. A character that Windows-1252 cannot hold should be refused with a clear error. The `visualise` error for an item with no 3D model code names the dialog class; it should name the file, the item and the record.

Today `print_text` writes a Record line, a Form line with `layout.form_class`, a Title line, and a "Saved with" line built by `saving_text`, which gives "WM_USER+3, notice code …". Field names, values and notes go straight to stdout as the raw bytes of the record. The game's texts are Windows-1252, so any byte above 0x7F comes out as invalid UTF-8 on a modern terminal. The reverse also fails: `record-set` with "Name=Caf\xc3\xa9" would store two bytes where the game expects one.

I want a single boundary where the conversion happens. Text output converts the info text, the title, the field names, the values and the notes from Windows-1252 to UTF-8. `record-set` converts its input the other way before encoding the record. The JSON output keeps `form_class`, `notice_message` and the rest, because that is where the internals belong. The text view drops the Form and Saved-with lines. It still has to tell the user when a record cannot be saved, so I print a "Saving : not possible, …" line only when `layout.saves()` is false. Stripping non-ASCII characters or replacing them with '?' would silently damage names. A character with no Windows-1252 form, such as the arrow →, should fail with exit code 1 and the message "Error: '→' cannot be written in the game's texts (Windows-1252)". The character is quoted back in UTF-8 so the user can see which one was refused.

The `visualise` refusal probably builds its message from the form class too. It should read "file 11 item 3 (AEROTYPE_FUELSYSTEM) has no 3D model code", naming the location and the record's info text. While I'm in the printing code, I'm also rewriting the `"@" + std::to_string(...)` and `"WM_USER+" + …` concatenations as appends, because GCC 12 reports a false -Wrestrict on that form.

For the tests, the existing round-trip test's expected header shrinks to the Record and Title lines. A new test writes "Café" through `record-set` and checks that the single stored byte 0xE9 reads back as "\xc3\xa9" in both the JSON value and the text line. The trailing padding spaces of the char field stay in the expected strings. The test also checks that `form_class` is present in the JSON and that "Form" does not appear in the text. It then confirms that the arrow input is refused with the exact error above. The expected message in the visualise failure case changes to the new wording.